Inverting the block sort is slower than it should be, and its output on bad input is arbitrary. It walks the whole link table twice, once to learn segment lengths and once to write bytes, so every cache miss is paid twice. When the column is damaged or the indexes are wrong, it zeroes the block or leaves segments out, and a one-byte column ignores the indexes entirely. I want the inverse to cost about one walk and to give exactly the bytes a plain row-by-row walk would give for any column and indexes. A plain walk should also be available to check it against.

Today InverseTransform counts the column, builds forward entries that pack the next row above bit 8 with the row's byte, and cuts the walk into segments at anchor rows: multiples of a step of at least 2^11, plus the primary row, with the marker's row a skipped. Sixteen walkers keep misses in flight. The first pass records each segment's length and the anchor that follows it. The segments are then chained from p to find where each one goes in the block, and a second pass walks everything again to write the bytes. So every miss happens twice. On damaged input the results are ad hoc: a length bound stops circling walks, unplaced segments are dropped, the block is zeroed if the lengths don't sum to n, and a one-byte column is memset without looking at p or a.

I want a single pass in which each walker writes its bytes as it goes. A walker doesn't know where its segment lands until all segments are chained, so it writes into 512-byte chunks of a pool. The first n/512 chunks are the block's own storage, and a few spare chunks sit on the stack. Each walker leaves at most its last chunk part-filled, so Walkers + 2 spares are enough. Each segment records its starting chunk and offset, and each chunk links to the next chunk of the same walker. Once the walk is done, the link table is no longer needed and is at least four times the block's size, so I copy the pool into it and then assemble the block by following the segment chain from p. The alternative, a place-first pass like the present one, is exactly the double walk I am trying to get rid of.

To make a stop test cost nothing extra, I put a stop bit (bit 31) in the entry that leads to a stop row. The row then takes bits 8..30. The stop rows are the step multiples, p, and a. Making a a stop means a walk passing the marker's row just writes its 0 byte and carries on, which is what the plain walk does. I build the links in a single ordered pass over rows, with the sorted stops merged in, so each entry is written once and whole. The count uses four tallies so that runs of one byte don't stall on a single counter.

Edge cases: forward is a permutation of n + 1 rows even when the column is damaged, so the stop every walk starts from lies on its cycle and the walk ends at a stop. The chain may visit a segment more than once on bad input, but every segment has at least one byte, so the loop reaches n and stops. For n below 2^16 the pool might not fit in the table. Above 2^19 the fixed arrays run out. Both cases fall back to the plain walk. A one-byte column is computed in closed form. If p > a, the walk loops on itself and every byte is x. Otherwise it counts down to row 0 and then meets a, giving a 0 every a + 1 steps, starting at index p + 1, or at index 0 when p == a.

Beyond this function, the plain walk has to be exposed for tests to call. Its declaration probably belongs in the header, and that still needs a look.

The tests should compare the fast inverse with the plain walk. They should cover sizes at the lower bound, an odd size, and a larger one that still takes the fast path, across all block shapes, plus random wrong indexes and flipped column bytes. A separate test should check one-byte columns against the plain walk for many p and a, including the boundary values.